On a scaled screen (for example 150%), clicks and drags in the picture view land on the wrong picture pixel near pixel boundaries. The position each mouse event carries in widget coordinates is rounded to whole logical pixels, and that is not a whole screen pixel. At high zoom, or at any zoom on such a screen, press, move and release can therefore hit a neighbouring pixel. Presses, moves (including Alt-move with no button down) and releases should all resolve to the pixel actually under the cursor.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each pass event->position() to picturePixelAt and emit pressed, moved or released with the result. With Qt 6.4 that local position is rounded to whole logical pixels. On a fractional device pixel ratio one logical pixel covers more than one screen pixel, so the rounding discards real information. The event's scenePosition, its position in the window, keeps the fraction. If I map it into this widget with mapFrom(window(), …), I get the same point without the rounding.

There is one catch. An event sent directly to the widget, as a test or a synthesized event probably does, has no window position of its own. Its scenePosition just repeats the local position, so mapping it would shift it by the widget's offset in the window. To tell the two cases apart, I compare the mapped point with event->position(). If both coordinates differ by less than 1, the mapped point is the same position with its fraction restored, and I use it. Otherwise I fall back to the local position. I put this in a small helper in an anonymous namespace and use it in the three handlers. I leave mouseDoubleClickEvent alone; what it does still needs a look. Whether picturePixelAt handles fractional input correctly (floor, not round) also needs checking. I avoid reading devicePixelRatio myself because the window mapping already carries the exact value.

A test should send an event whose scene position carries a fraction, with the local position rounded, and check that the fraction decides the pixel. A second test should send an event directly, with scenePosition equal to the local position, and check that the local position is used unchanged.